The Blankora journal shows entries of different kinds, but their kind icons are not registered before the journal is opened or its dialog is built. Entries may therefore appear without their images. Make sure the kind images are available whenever the journal module is connected and whenever its window is created.

Today PodlaczDziennikBlankora registers a startup step that opens the journal at EtapStartu::ModulyPakietu and sets the preview flag. Nothing in it, or in the TeDziennikBlankora constructor, makes sure that the images for entry kinds (rodzaje) are loaded. Any code that looks up a kind's icon probably finds nothing unless some other path registered the icons earlier. I plan to put the registration in a small function, DodajObrazkiRodzajow, declared in a new journal/ui/ObrazkiRodzajow.h header. I will call it at the top of PodlaczDziennikBlankora, before the startup step, and also in the dialog constructor, right after the title is set.

Calling it in both places covers the case where the dialog is built without going through the module hookup. For that, the function has to be idempotent, so that repeated calls do not add duplicate entries or reload the images. That is probably best done with a guard inside it. A test should call it twice and check that each kind resolves to exactly one image. It should also check that a freshly built TeDziennikBlankora sees the images.